When a control is dropped onto a command bar during customization, the site is told that the popup closed and that a control was selected, and a handler may react by removing the bar or closing the whole frame, taking the manager and its bars with it. The drop then keeps using the bar: a move within the same bar is not protected, and a bar removed while its manager survives is still laid out. A drop should touch nothing that went away.

Right now OnControlDrop only takes a held reference on the bar inside the branch that handles a drop from elsewhere. That reference covers SetPoppedControl(-1), SetHotControl(-1) and the copy that follows. The own-place branch, where the control moves within the same bar, has no such reference, though it probably tells the site of a selection too. Also, after SetCustomizeSelection(pCopy) the only check is CZMRBarManager::IsAlive against the saved serial. That catches a frame closing with its manager. It misses a handler that takes only this bar away and leaves the manager alive. The code then goes on to lay out a bar whose window is gone.

I will take the held reference once, just after FindDropPlace succeeds, so both branches keep the object alive until the drop returns. I will drop the reference that now sits in the else branch. After the copy is selected, I will return TRUE either when the manager died or when GetSafeHwnd() is null. This is the same test the branch already uses after the popup closes, and the same kind the control's resize path is getting. I will use the window check and not compare pointers, because a bar that is torn down still exists in memory while the reference is held.

The own-place branch still needs a look, to see whether every notification in it is followed by a check of the window or the manager before it reads the bar again. Tests should cover two cases, both under the freed-memory guard with no access violations. In the first, a site handler destroys only the bar when the copy is selected, and the manager survives. In the second, a handler closes the frame and deletes the manager during a move within the same bar.